When rptool writes a drawn page as a PNG, it writes straight to the target. A failed or partial write can leave a broken picture where an older one stood, and it reports only a bare "Cannot write ..." with kExitFailure. Pictures should replace their target only when fully written. A refused file should report the system's reason and count as a refusal.

This header currently declares SaveFileAtomically, which wraps QSaveFile. It turns an open or commit failure, and a write failure the file itself caused, into EFCreateError "Cannot create file ...". Meanwhile SaveDrawnPage calls image.save(out, "PNG") directly on the path, so none of that protection applies to pictures. TscXMLDocument::SaveToFile repeats its own QSaveFile logic, and the workbook has its own temporary file. The atomic save belongs in one shared place, report/core/OutputFiles.h, which the script code and this file can both include. So I am moving SaveFileAtomically there and keeping in this header only a thin SaveImageAtomically(image, fileName, format). That function runs QImage::save onto the device inside the atomic save and throws EWriteError when encoding fails.

One edge case: if the device refused the bytes, the shared save should raise EFCreateError with the system's reason. If the encoder alone failed, it should pass the EWriteError through as it is. EFCreateError also needs a new place in the CLI steps: FileStep no longer catches it as kExitFailure, and SaveStep and RunOrFail map it to kExitRefused. Tests should pin down two things. A write into a folder that refuses files must leave the old picture whole, with no stray file beside it. That case must also exit with kExitRefused and a message naming the file.